The header comment for the run controller still shows callers building the tracker, detector, regions, density, engine and frame source by hand. That is no longer how it is used: AnalysisSession owns the controller along with its engine and source. The comment should say so, so nobody copies the outdated setup.

Right now the usage comment above RunController walks through the full manual setup. It constructs Tracker, InsectDetect, AreaContour and VorlDensity, loads the area and mask from a regions video, wraps them in AnalysisRun, picks a FrameReader or CaptureSource, and only then builds the RunController. It also says every front end and test drives this class directly. Ownership has probably moved to AnalysisSession, which builds the engine, the frame source and the controller together. If that is so, the old example teaches a wiring that other code no longer follows, and copying it could give two differently configured runs.

I'll rewrite the description to say AnalysisSession owns the controller with its engine and source, and that nothing else builds one. I'll shrink the example's construction line to a note that it happens inside AnalysisSession. The part about callbacks, start with the size of frame90, and the step loop stays as it is, because that is still the interface front ends use. This is a comment-only change with no behaviour to test. I still need to check that no test or front end constructs RunController directly, since that would make the new claim false.